The modem-line lamps in the status bar's statistics panes (RTS, CTS, DSR, DCD, DTR, RI) show a magenta fringe around their edges. The lamps are small circles: dark grey when a line is off, green when it is on, and a hollow grey ring when its state is unknown. The fringe appears because the toolkit smooths the circle's edge against a magenta background, and those edge pixels survive the colour mask. The lamps should sit cleanly on the bar's background at any theme colour, with smooth edges and their own colour inside. A test should be able to check this.

Today the status bar builds each lamp by drawing a 10×10 ellipse into a 12×12 bitmap through a wxMemoryDC. The DC is first cleared to pure magenta (255, 0, 255), and the bitmap then gets a wxMask keyed on that colour. Only pixels that are exactly magenta become transparent. The toolkit antialiases the ellipse, so the pixels on the rim are blends of the lamp colour and magenta. They match neither colour, so the mask keeps them, and the lamp shows a pinkish halo on the grey bar. No choice of key colour fixes this, because any key leaks into the blended edge. A mask gives only one bit of transparency per pixel, and smooth edges need more.

The clean fix is a real alpha channel. I make the lamp a wxImage with SetAlpha() and compute the coverage myself, so no colour-keyed background is ever involved. Every pixel gets the lamp's RGB. Its alpha is the fraction of a 4×4 grid of subsamples that fall inside the shape. The shape is a disc of radius 5 about the centre at 6.0 for filled lamps. For the unknown lamp it is the annulus between radii 4 and 5. This keeps the edges smooth, leaves the corners fully transparent, and does not depend on how a given wx port antialiases or on whether DrawEllipse honours alpha on a memory DC. That behaviour varies between GTK, MSW and macOS. Drawing through a wxGraphicsContext onto an alpha bitmap is another option, but it has the same port-dependence. It would also be hard to test deterministically, so I prefer plain arithmetic.

Edge cases: the integer division covered * 255 / 16 gives 255 for full coverage and 0 for none, so the interior is opaque and the outside is clear. The hollow ring is about one pixel thick. With subsampling its inner edge is smooth too, rather than a jagged one-pixel line. The outer radius of 5 inside a 12-pixel square leaves a one-pixel clear border, as the old ellipse at (1, 1, 10, 10) did. I also pull the size into a kLampSize constant and use it where Place() sizes the static bitmaps. The vertical centring there still uses a literal 12, which is the same value.

To make this testable I expose a free function LampImage(LineIcon) in the header, which then needs <wx/image.h>. It maps Off, On and Unknown to the same three colours as before. The constructor builds m_iconBitmaps from it by converting each image to wxBitmap, which keeps the alpha. The <wx/dcmemory.h> include in this file is no longer needed. The default branch of the switch falls back to the unknown lamp so that every path returns a value.

The display test should draw each lamp with DrawBitmap onto a canvas cleared to a light grey, as the status bar background would be. On the composited result it should assert three things. First, no pixel looks like the key colour, meaning high red and blue with low green. Second, the corner pixel equals the background exactly, which proves transparency. Third, a pixel near the top centre differs from the background, which proves the rim is drawn. For the On lamp the centre should also be clearly green, which confirms the fill colour survives.

Whether the wxBitmap conversion keeps alpha on every platform we ship is probably fine in current wx, but it is worth confirming in the screenshot-based display tests rather than assuming.